When checking whether an uninstall took effect, the service treats any failure to read the uninstall entry as "entry gone" and reports success. A damaged hive or a read error can therefore make a failed uninstall look done. The service should report the outcome as unknown in those cases.

Today `UninstallEntryGone` queries `UninstallString` under HKLM and then HKCU. It returns false as soon as one query succeeds and true otherwise. `CheckEffect` maps that straight to kDone or kNotDone. So access errors, other read failures and a hive that could not be loaded whole all look like absence, and a failed removal gets reported as done. I want the function to return an `Effect` directly. A successful read in either hive still means kNotDone. Only ERROR_FILE_NOT_FOUND, or ERROR_UNSUPPORTED_TYPE (a value no uninstall would run), counts as absent, and only when `platform::RegistryHiveDamaged` says that root was read whole. Anything else makes the result kUnknown.

I am keeping the loop going after a doubtful hive rather than returning kUnknown at once. That way a later hive that still lists the entry gives the firmer answer, kNotDone. `CheckEffect` then simply returns the new state, and its header comment needs updating too. Tests should cover:
- a present value in either hive gives kNotDone;
- not-found in both healthy hives gives kDone;
- a wrong-type value counts as absent;
- a damaged hive or an access error gives kUnknown;
- an entry in HKCU still wins over an error in HKLM.